When a selected or focused list view item is deleted, the owner is told only that the item was deleted, never that its selection went with it. So a panel keeps its Delete and Open buttons enabled after the selected files are trashed, with nothing left to act on. The owner should learn that the selection is lost.

Today Delete checks the index, sends LVN_DELETEITEM with the item's param, checks again that the item is still valid, and then removes the item. An owner that tracks selection through LVN_ITEMCHANGED never hears that the selected item left. Its own view of the selection goes stale, which is probably why the panel's buttons stay enabled. I will make Delete first clear LVIS_SELECTED and LVIS_FOCUSED on the item and send LVN_ITEMCHANGED with the old and new state and LVIF_STATE, then go on to the deletion notice. Items that have neither bit get no extra notice. The handler may change the list, so I check Valid again afterwards and stop if the item is gone, the same way the code already does after LVN_DELETEITEM.

The list-view test should pin down that deleting a selected, focused item sends LVN_ITEMCHANGED and then LVN_DELETEITEM, in that order. The first notice should carry the right item and lParam, with both bits set in the old state and cleared in the new. The selected count should then be zero. Deleting an unselected item should send only LVN_DELETEITEM. The panel test should check that after the confirmed delete nothing is selected and IDC_PANEL_DELETE and IDC_PANEL_OPEN are disabled.